Land .nav files that were saved on Linux or passed through git end their lines with LF alone, not CR LF. Loading land files should read such a file exactly as it reads a CR LF one. Today only CR LF files are exercised, so LF files are not known to load correctly.

The land-file loading test writes every file with CR LF endings. Land1, Land3 and Other.nav each hold "w:", "x:", "y:" and "z:" lines, and a Land2.nav directory stands in for a file that cannot be opened. So nothing checks a land file with bare LF line ends. The same gap is being closed across the other readers. The database records now tell CR LF from LF by the first record's line end. The country list is tested with both endings. The land reader should behave the same way, so an edited Land file does not probably lose or garble its numbers.

I will switch only Land3.nav to LF and leave Land1 and Other.nav on CR LF. That way a single run covers both endings side by side, and the test's existing expectations about which files are read and which are reported still have to hold unchanged. A comment will record that Land3 is LF on purpose. The land reader's line splitting still needs a check to confirm it does not leave a trailing CR or depend on one when parsing the numbers.